The test runner cannot stop a command part way through on a slow disk, so nobody can check that an interrupted write loses no data and leaves no temporary files. It should be able to run the program against an artificially slow drive and interrupt it on cue.

Today ProgramRunner launches the program directly, optionally under Wine, on a terminal, or as another user. Nothing slows its disk transfers, and nothing signals it while it runs. A real copy finishes too fast for a test to catch it half way. I want two settings on the runner. The first, UseSlowDrive, runs the program under strace with a delay injected into each pread and pwrite, and only natively, since Wine is out of scope. The second, InterruptWhenDrawn, sends SIGINT once the terminal output contains a given text. Keying the signal to drawn text, not to a timer, makes the moment deterministic.

Under strace the signal must reach the traced child, not strace itself, so I look it up through /proc children. Hosts without strace need a clear skip reason, so I add a free SlowDriveUnavailable. Tests should pin that an interrupted write reports failure and that no .TMP files are left behind.